When the program runs from an installed location with the demo settings loaded, 保存 offers the demo's own path inside the install prefix and will write there. Saving should never go into the install folder. The dialog should suggest the same file name in the program folder instead, and a name inside the install folder should be refused with a clear message rather than written.

Today saveCommand falls back to wildcardName() when settingsFileName is empty. It passes settingsFileName straight to the save dialog and writes to whatever comes back. For an installed demo, that path sits under the install prefix, which is not a place we should write. I'll give SettingsCommands a read-only folder, set from the Engine using folders.readOnly. When the current name lies under it, the dialog starts with the same filename joined to programFolder(). A chosen path under it gets an error message titled with kWriteErrorTitle and returns false, with nothing written.

The containment check cannot be a string prefix test. A sibling such as "usrlocal.pnm" next to "usr" would match wrongly, and a path that reaches "usr" through ".." from another folder would slip past. So I'll canonicalize both paths with weakly_canonical, then compare them path element by element with std::mismatch, allowing for a trailing empty element. An empty folder means nothing is read-only. The test should pin down the suggested initial name, refusal of both a direct path and a ".." path, the exact message, and that the look-alike sibling name still saves.